A later start is told its command line was handed over as soon as the running copy holds the lock, even while that copy is still loading or is about to end. If the first copy then fails to come up or is exiting, the hand-over is lost and the user's request does nothing. A later start should be answered only once the running copy has really taken its hand-over. If that copy drops it, the later start should wait for the lock and become the next first copy. Stopping the running copy must also never hang, whether on a slow later start or when file descriptors run out.

Today the guard starts a private thread that answers later starts from the moment the lock is held. Their hand-overs wait in a queue, capped at `kMaxKept`, until the owner calls `listen`, and then they are delivered in order. The answer and the delivery are separate. A later start gets its ack and exits while its hand-over sits in a queue that may never be drained, because the first copy can still fail to show a window or can already be shutting down. The tests encode exactly this: `StartsWhileTheFirstIsStillStartingAreAnsweredAndKept` expects later starts to be handed over before anyone listens.

The fix is to tie the answer to the taking. The handler is passed to `acquire_instance` itself, so there is no window in which hand-overs pile up unheard, and `listen` goes away. The handler gets the hand-over plus an `AcceptHandOver` callable. Calling it sends the ack, once only, and later calls do nothing. If it is dropped uncalled, the connection closes with no ack, and the later start falls back to waiting for the lock. I prefer this to keeping the queue and acking on delivery, because only the application knows when a hand-over has actually been acted on. The window code can therefore hold the callable until it has asked the window to act, which is what the host-side hand-over test checks.

Stopping has two problems. `stop_accepting` wakes the server thread through a pipe made in the constructor. If `pipe2` fails, for example with no descriptors to spare, nothing can wake the thread and the join hangs. The server probably also reads each later start's message inline, so a client that sends half a message and stalls holds up the stop until its time limit runs out. I will wake the thread by shutting down the listening socket, which needs no new descriptor. The server will read each connection under its own time limit, so no single later start blocks anything.

In the test file, `acquire` gains a handler argument and `Inbox` becomes a handler factory with three modes: accept now, keep the callables, or drop them. A `LaterStart` helper runs a start on its own thread, because a start now blocks until it is answered. The tests that called `listen` afterwards now pass `inbox.handler()` up front.

The new tests should pin down several things. With answers kept, two later starts arrive in order, and neither has finished while its callable is unanswered. Calling each callable twice must be harmless, and both starts then report handed over. With answers dropped, resetting the first guard releases the lock, and the later start comes back as `kFirst`; a long `hand_over_timeout` keeps a timeout from masking that. A raw client that connects and sends only "MVHAND" must not stop another start from being served, and `stop_accepting` must return within 3s. Finally, with `RLIMIT_NOFILE` lowered so that only the lock file and socket can be opened, `stop_accepting` must still return. `returns_in_time` runs the stop on a detached thread so that a hang fails the test instead of freezing the whole run.

Other code has to follow. The interface header loses `listen`, its comments and the `hand_over_timeout` wording need updating, and the default timeout probably needs a second look now that waits last until the app accepts. The application layer that called `listen` has to hold the accept callable until the window has acted on the hand-over, and it has to drop the callable when exit was already requested before the hand-over came in.